Every stored alarm should record which console it came from, and today it does not. When several consoles feed one store, there is no way to tell their alarms apart or to look at one console's alarms alone.

Each row should keep its console's name. An imported row that names its console keeps that name. A row that names none takes this console's configured name. `query --json` should report the console, and plain query output should show it too. `query --console NAME` should return only that console's rows, matching the whole name and not a prefix. `import` should not take `--console`.

The alarm CLI tests have a `query` helper that runs `query --json` and checks that each object has exactly the keys Device, Happen_T, Id, MsgDescription and MsgType. It reduces each row to "Device|MsgDescription". Nothing in a row says where the alarm came from. Once a store collects alarms from more than one console, it cannot separate them, so the row needs a Console field that import fills in and query can filter on.

Import should use the console name the row carries if it has one. If the row carries none, it should use this console's own name, which comes from the Name key in the Console section of the settings file. I am not adding an import option to override the name. The row already carries its origin, or it belongs to the local console, so `import --console` should fail with exit code 1 rather than be quietly ignored. For filtering, the code already has device prefix matching, and it would be easy to copy that. I am not doing it, because a console is named as a whole: "Plant" must not match "Plant B". So the match is exact.

The store also needs a new console column. On Postgres, adding it in an idempotent way probably raises server NOTICE messages on every start. Setting client_min_messages=warning in the connection options should keep that noise out of the CLI's output. Existing rows and the migration path still need a look, to decide what a row stored before this change reports as its console.

In the tests, the helper's expected keys gain Console. The helper keeps the console of each row in a fixture member `consoles`, cleared at the start of every query, so a check always refers to the last query. The new test writes "Desk 1" as the console name through `rw::ProfileFile` on the temp home's settings file. It imports two rows: one at 09:00 with no Console field, and one at 10:00 that I build by inserting Console "Plant B" into a normal row. It then checks several things:

- The plain query returns both rows in time order, with consoles "Desk 1" and "Plant B".
- `--console "Plant B"` returns only the second row.
- `--console Plant` returns nothing.

The test also covers the plain, non-JSON output. The console must be the sixth tab-separated field of the first line when querying "Desk 1". That fixes where the column sits for scripts that read plain output. Last, the test checks that `import --console x` exits with code 1.